The device simulator used in tests can't act like firmware that lacks certain registers, and it can't drop the reply to a single request. Tests need both behaviours to check how the port and main window cope with rejected reads and with requests that never get an answer.

Right now `handleLine` in DeviceSimulator takes the register code from the request. Then it either sends a one-shot error, set through `errorOnNextRead`, or answers normally. There is no way to reject specific registers on every read, and no way to leave one request unanswered while later ones still get replies. `setSilent` silences everything, which is too blunt when a test needs the queue behind a dropped request to keep moving.

I'll add a persistent list of rejected codes. Any request whose code is in the list gets an error reply with `wrongCommandError`, every time, and the one-shot `nextErrorCode` is left untouched. I'll also add a one-shot "unanswered" flag with an optional code, where an empty code matches any request. The unanswered check runs first so it swallows the request without any reply. Codes are upper-cased on input. That probably matches how the captured code looks, but it still needs a look. Calling `setRejectedRegisters` with an empty list clears the rejections. Tests should pin down three things: a rejected register errors on every read, exactly one request goes unanswered, and requests after it are answered as usual.